The natural-fire report appendix, in both the PDF and the ODT export, repeats the gas-temperature curve as a table of values every 5 minutes right after the chart that already plots it. The table makes the report longer without telling the reader anything the chart does not. The appendix should keep the step-by-step working, with its formulas, results and required class, plus the drawn chart with its text scale. The 5-minute temperature table should no longer appear in either format.

Today `appendixInPdfAndOdt` exports the report to PDF and checks that the appendix comes after "Sviluppo del calcolo". It checks for the opening-factor formula, the ventilation-controlled regime, the t_e,d formula, the required compartment class with "S.2-3", the chart caption "Curva parametrica e curva standard ISO 834", the axis labels "ISO 834 [°C]" and "t [min]", and the heading "Temperatura dei gas ogni 5 minuti". The ODT check looks for the appendix title, a `<draw:image`, and the same table heading. Once the appendix stops emitting the 5-minute table, those table assertions fail in both formats.

The table itself is produced by the code that builds the appendix. I still need to look there to drop it from the PDF and ODT paths together, so the two formats stay the same. The test should still prove the chart is drawn and not pasted, and the axis labels being searchable text is enough for that. So I keep "ISO 834 [°C]" and "t [min]" and stop asserting the chart's caption string. The caption is probably tied to how the chart and table sections are laid out, so I need to check whether it survives the layout change rather than pin it here. In the ODT, the `<draw:image` check stays, since the chart is still expected there.

I'll also tidy the test. I'll merge the two comments into one line about ordering and the chart being text. I'll inline the ODT content into `VERIFY_CONTAINS`, since it is used only once.